Today the archive tables are read ahead in the background only for archives that this run will not write. Any archive with a non-extract task, or one marked for rebuild, gets read from scratch when the file table is formed, even if only one entry changed in place. That makes the read-ahead useless for the archives being worked on. The wanted behaviour: read every archive's table early, and afterwards refresh only what the writes actually touched. The result must match a fresh read exactly.

Right now TableEntries reads every entry's head. The FS side skips the read-ahead for any archive with write tasks, because an early read might be stale. The plan is to stamp each read with how far the archive's writes had gone. The archive will record two things: a layouts_ counter for writes that move entries or change the directory, and a rewritten_ list of [start, end) byte ranges that were overwritten in place. So ReadTable saves layouts_ and the length of rewritten_ along with the entries. UpdateTable then compares them. If layouts_ or the entry count differs, offsets may have moved, and I read the whole table again. If no ranges were added, nothing needs doing. Otherwise only entries whose head overlaps a new range get refilled through FillTableEntry. I could check each head against each range, but sorting and merging the new ranges first means one upper_bound per entry. After merging, only the last range that starts at or before head + kHeadBytes - 1 can overlap, and it does if its end is past head. This merge step needs care: adjacent ranges where start equals the previous end merge too, which is harmless.

The test has to cover an entry whose head sits inside another entry's replaced data, so that its head changed although its own record did not. It also needs an untouched far entry to stay unchanged, and a replacement that grows an entry and forces a relayout. In every case the updated result must equal a fresh TableEntries, byte for byte. The read-ahead thread and Take have to carry the whole read, and it is probably worth checking that every write path calls Relaid or records its range.